Asking to transcribe a recording by a different spelling of its path ("/x/./a.wav", "/x//a.wav", a symlink) or through a hard link starts a fresh job and another transcript, even when the library already holds a finished one of the same unchanged file. One file should map to one transcript, and that transcript should be reused.

Today startFile uses the path exactly as the caller gives it. It stats the file for size and modification time and looks up an earlier transcript with library.findFile(path). It reuses that transcript only if it is done and the size and time match. So a path spelled differently, or a symlink, misses the lookup and the job is keyed as "file:" plus that raw string. A hard link is a second real path and can never match by path. I'll run the given path through canonicalPath() before anything else, so the title, source, job key and lookup all use one spelling. The header comment should say so.

Canonicalizing does nothing for hard links. For those I'll record st_dev and st_ino on the item, next to size and mtime. Then I'll ask the library, through a new findSameFile, for a done transcript matching device, inode, size and modification time. That means the store needs new columns and the query, which still need a look. findFile and findVideo gain a second argument, which I pass as 0. Its meaning should be checked in the store. Tests should cover a dotted path, a double-slash path and a symlink all returning one id, a hard link reusing the transcript, and a touched file starting a new job.